The benchmark that compares the pipelined statement loop with the one-by-one loop, and with the raw `psql -1 -f` lower bound, only runs against a local cluster. There, a round trip costs almost nothing, so the numbers hide the main reason pipelining matters: latency to a remote database server. I want to be able to run the same benchmark as if the database were across a network. Each connection, the engine's and psql's alike, should pay a configurable delay in each direction. The report should say when that delay was in effect, so the ratios can be read in context.

Today the benchmark's Bench class takes the shared TestCluster and talks to it directly. freshDatabase drops and recreates the database, creates the frazeupgrade table and writes a data source record for the entry. The engine then connects through whatever that record says. The raw pass calls psql with the cluster's host and port. main treats its only argument as the number of rounds, default 3. The report prints rows, rounds and then the medians and speedups. On localhost each round trip is nearly free, so the one-by-one loop looks only modestly worse than the pipelined one. That understates the real difference on a network, where each statement waiting for its reply costs a full round trip.

To simulate distance I want a relay between the clients and the server: a small listener that forwards bytes both ways and holds each one back a given number of milliseconds. I assume a testsupport Relay exists, or is being written alongside, with a constructor that takes the upstream host, port and a duration, and that it exposes host() and port() for clients. That still needs confirming when I wire it up. Bench owns it through a unique_ptr and creates it only when the delay is positive, so the default run behaves exactly as before.

Getting the engine to go through the relay is the delicate part. The engine doesn't take a host and port from me. It reads the ODBC data source record that writeDataSource has just put in the registry. Rather than teach writeDataSource about ports, which would ripple into other tests, I reopen the record under LocalMachine at Software\ODBC\ODBC.INI plus the source name from numeSursaDate(kEntry), and overwrite "Port" with the relay's port. If the key can't be opened I throw, because a silently direct connection would make the delayed numbers meaningless. This depends on writeDataSource writing to that exact key and on the engine reading "Port" from it. I should check both, and also check that the host the record names is one the relay listens on. Since freshDatabase rewrites the record every time, the override has to come after writeDataSource in every call, not once in the constructor.

psql is simpler: when a relay exists, pass its host and port instead of the cluster's. Both paths then carry the same delay, which keeps the raw lower bound comparable with the engine passes.

Command-line parsing changes from one positional argument to a loop. `--delay` followed by a value sets the delay, clamped at zero. Anything else is taken as the rounds count, clamped at one. A trailing `--delay` with no value falls into the else branch and atoi gives 0, so rounds becomes 1. That edge is tolerable for a bench tool, but worth knowing. The header line gains a note about the relay and its per-direction delay only when one is used, and the plain output stays identical otherwise. I need cstring for strcmp and memory for unique_ptr, plus the registry and relay headers.

To check it, I'd run once without a delay and confirm the output format and ratios look as before. Then I'd run with a small delay and expect the one-by-one passes to slow far more than the pipelined ones. psql's single transaction should stay near the bottom. A run where all passes slow equally would suggest the engine bypassed the relay, meaning the registry override didn't take.